Every station record holds its PHG details, QSY details and comment inline as plain members, even for stations that never send them. The record should hold these parts behind indirection, with the comment read and set through accessors, and callers and tests must keep building and pass as before.

Today StationRecord exposes QSY and PHG as value members and Comment as a plain string. Code across the project reads and writes them directly, as in r.QSY.Frequency or Record(i).Comment = "...". I am changing the record so that QSY and PHG are reached through a pointer-like handle and the comment goes through Comment() and SetComment(). Comment() probably returns a string_view, since the Form5 Q helper and the board test already treat it as one. Every direct use then stops compiling and has to be updated.

In this host-fault test the only break is Record("G4ABC")->QSY.Frequency inside the tuple check. It becomes QSY->Frequency. The expected tuple stays the same: three live records, the earlier latitude text, "145.625", a visible grid and three grid rows. So the test still checks that a board started before its host binds keeps its QSY data after the bus goes away. A similar rewrite is needed in the other tests, the fake board, the fuzzer and Form5, where the Q helper also takes a string_view. I still need to check that PHG and QSY always point at a real object, even when HasQSY is false, because tests dereference them without guarding.